The class cache keeps each class definition, but the permission shaping for the caller (ProcessClassPermissions on the mapper) runs again on every request, even when nothing it depends on has changed. For mappers whose shaping reads only the caller's rights and the stamped lists, that repeated work is wasted. I want such a shaped result kept per caller and handed out again as a fresh copy while the user's rights stamp and the list stamp both still stand. Any change, a dropped definition, a failed shaping, or a database without the list stamp must still lead to shaping anew.

Today CWmipClassCache::GetClass builds a definition once through the mapper, keeps it, and then on every call copies it and runs the mapper's ProcessClassPermissions on the copy for the current caller. The build is cached, but the shaping is not. For a mapper that shapes only from the caller's rights and the stamped lists, the shaping result is fully determined by two stamps: the user's rights stamp and the list stamp (STAMPID 2 in RIGHTS_STAMP). Repeating it while both stay the same only costs time.

Rather than having the cache guess which mappers are deterministic, I let the mapper say so through a virtual, GetShapedClassReuse, returning a ShapedClassReuse value; WhileRightsAndListsSame opts in, and the default probably keeps the current always-reshape behaviour so existing mappers are untouched. The cache then keeps the shaped object per caller alongside the stamps it was shaped under, and serves a clone of it when both stamps read the same. Keying on the stamps instead of trying to invalidate on every rights write keeps the check cheap and matches how permissions are probably already reread elsewhere.

The edge cases decide the design. A failed shaping must never be kept, or the next caller would get a half-shaped object without the error path running. Dropping a definition with RemoveClass, or clearing the cache, has to drop the kept shaping too, since it was derived from that definition. If the database has no list stamp row at all, there is nothing to compare, so the cache must shape every time instead of treating a missing stamp as equal to a missing stamp. And every caller needs its own copy: handing out the kept object itself would let one caller's edit (deleting a property, say) leak into the next.

The cache needs storage for the kept shaping and its stamps, a way to read the current user rights stamp and list stamp, and invalidation wired into RemoveClass and Clear. I still need to look at how the rights stamp is exposed on the user object and whether reading it requires ResetPermissions first.

The test walks one cache through a sequence of steps with a fresh counting mapper each time, checking whether shaping ran: first request shapes, a repeat does not, bumping the list stamp reshapes, a repeat does not, touching the user row and resetting permissions reshapes, RemoveClass reshapes, a cleared cache with a failing shaping reshapes, the next request reshapes again because the failure was not kept, then it is kept, and after deleting the list stamp row every request reshapes. Each step deletes Name from the returned object so the next step proves it got an untouched copy, and checks the secret is absent. Definition builds should total three: the first request, after the drop, and after the clear.